The device tests reach straight into the internals of CDevice and its capture object. They write m_Cap, m_nDeviceType, m_bImageFormatSet and m_nImageFormat directly, and set the preview and filter modes the same way. Because of this, those members cannot be made private without breaking every test suite that sets up a capability bit or a chosen image format. We want the tests to keep driving the same scenarios, such as forcing 16-bit transfer or picking a format, while the class members become encapsulated. What the tests check should stay the same.

Right now this 16-bit capture test sets up its device by writing fields directly. Build16 sets the bm16BitsTransfer bit on d->m_Cap. The demosaic test sets m_bImageFormatSet and then loops over formats 8 to 11 through m_nImageFormat. The 8-bit test forces format 8 the same way and expects CaptureRgbData to return -1. All of this relies on those members being public. That is exactly what stops CDevice and its capture class from hiding their state.

Where a public accessor or setter already exists, or fits naturally, I use it. Reads of the capability go through Capability(), the windows go through FieldsOfView(), and the modes go through SetPreviewMode and SetFilterMode. Some state, though, is something production code should never write from outside. That covers overriding a capability bit, the device type, and the "image format chosen" flag with its value. Adding public setters for these would widen the API just to serve tests. Instead I route those writes through a test-only peer, zvc::DevicePeer, kept in common/device_peer.h. It hands back references: Cap(*d), DeviceType(*d), ImageFormatChosen(capture) and ImageFormat(capture). Test code keeps its assignment syntax, and the real classes can befriend the peer. This file needs only the peer calls and the new include.

The behaviour has to stay exactly the same. Setting the format flag before the loop must still make CaptureRgbData choose the formatted path. Each format's element count (3 or 4) and RGB ordering must still hold. An 8-bit device with format 8 must still return -1. The 16-bit bit must still be set before CaptureSetFieldOfView and SetData16Bits run. The other suites, covering corrections, colour fidelity and sensor dispatch, need the same conversion. Then, once the members go private, every test should compile and pass unchanged.